The benchmark that compares our Modbus engine with libmodbus's own client prints, per link, the median rate of each client, its min..max spread, and the ratio of the two medians. On a virtual machine the rates swing by about a factor of two between runs. That makes the ratio of medians noisy, because each median can land in a different slow or fast stretch. I want one more figure per link, computed from the two runs of each round, which follow each other, so that a comparison that resists slower machine swings is easy to read. The header comment should describe it.

Right now, after the per-client lines, main prints a "ratio" line for each link. It divides the engine's median rate by libmodbus's median rate, and it divides libmodbus's median CPU per request by the engine's. The two medians come from runs that may be far apart in time. The header comment says the rates swing a lot on a virtual machine, and much of that swing probably comes from whether the two threads share a processor. The rounds interleave the clients, so within a round the engine run and the libmodbus run follow each other and probably see similar conditions.

I'll build a vector of per-round ratios, rate[0][r] / rate[1][r]. The loop stops at the shorter of the two vectors in case one client has fewer runs, and it skips rounds where the libmodbus rate is not positive so nothing divides by zero. I summarize that vector with the existing Summarize and print the median and min..max on a "paired" line, using the same layout as the other rows. I keep the ratio-of-medians line rather than replacing it, since the two answer different questions. I also reuse Spread instead of writing new statistics code. If every round is skipped, paired is empty, so I still need to check what Summarize returns for an empty vector.

The header comment gets rewritten so it names the new figure and splits the "qt floor" note and the VM caveat into their own paragraphs. A check for this would run a few rounds and confirm two things. First, the paired line shows up for each link. Second, its median falls inside the min..max of the per-round ratios, and with a single round all three numbers match that one ratio.